The calculator now has a calculation history window and takes the usual keys, such as Ctrl+Q to end it. The single-run test program that the store and ending tests drive cannot exercise either of these. It can end the window only by closing it, by choosing 終了, or by waiting to be ended from outside. It cannot open the history window. So nothing checks that ending through the key saves and quits exactly as 終了 does. Nothing checks that an open history window leaves the endings and their saved settings unchanged. The test program needs both, with usage text to match.

The program reads its arguments into a few switches and an `ending` string. Once the wall-clock time set by `--close-at` comes (or at once), it runs one timer. That timer may trigger `nmuVer`. Then it closes the window, or says ready and triggers `nmuExit` for `--exit`, or sets up the message box or waiting path. Any argument it does not know makes it return 2. So I need two new arguments, both accepted by the same loop. One only adds an action to trigger. The other is a third kind of ending beside `--exit` and `--wait`. Both need a line in the usage comment at the top.

For the history window I trigger `nmuHistory` on the same timer, just after the version window, so both can be open at the end. The main window's destructor now calls `HistoryWindow::closeOpen()`. Running one real process with that window open is the way to show that this still lets the program end cleanly and store what it should.

For the key ending, the simple route would be to trigger the `nmuExit` action, whose shortcut is now Ctrl+Q. That would only repeat `--exit`. The shortcut has `Qt::WidgetShortcut` context, and it acts only while the menus have the keyboard. The real path runs through the window's `eventFilter` and `commandKeyPressed`, which sees each key before the control that has the focus. So I build a Ctrl+Q `QKeyEvent` press and send it with `QApplication::sendEvent` to `w.focusWidget()`, where the help test clicks F1 with `QTest::keyClick`. A press on its own is enough, because the key acts on press and `once` skips only auto-repeats. I need to include `QKeyEvent`. I call `ready()` before sending the key, as `--exit` does, so the driving test sees "ready" and the platform name before the ending starts. One thing still to look at: `focusWidget()` could be null if no control has the focus yet. The window is shown by then, so probably one does, but a null receiver would make the run fail in a way that is hard to read.

The tests built on this should pin down a few things. Ending with Ctrl+Q must leave the same saved Sound switch and position as 終了. It must also give the same exit code. An open history window, with or without the version window, must not stop the program from ending or change what it stores. It must also not leave the process hanging.